When a conversion is interrupted while writing, the message quotes the .shp path exactly as given. A path containing control characters or other unprintable bytes can garble the terminal or the log. It should be shown in readable form, the same way as the other paths and arguments we quote in errors.

Today StopWhenRequested checks the StopRequest. When a stop has been requested, it throws Interrupted with a description of the form "writing '<path>'". The path is ShapeFiles::ShpPath() concatenated raw. That path comes from the user's OUTPUT argument, so it can hold newlines, escape sequences or invalid bytes, and these would go straight to stderr. The other error messages that quote user-supplied paths and arguments are getting the same treatment in the same pass. These include the usage errors in option parsing, the file system errors in the POSIX layer, and the notes about files kept aside after a failed put-back. This spot is one of them.

The helper that makes text printable sits under readers, so I include readers/PrintableText.h and wrap ShpPath() in PrintableText. I still have to check that it returns a std::string, so the concatenation keeps working. I escape only the path and leave the fixed wording alone. The signal part passed to Interrupted stays as it is. A test should interrupt a write to an output path that holds a control character and check that the message shows the escaped form. An ordinary path should come through unchanged.